In the SQLite archive engine, Replay and Count each build by hand the same FROM/WHERE text for a frame range: frames alone, or, with a station, that station's receptions joined to frames and stations, plus only the time bounds that are actually given. The two copies have to stay in step with BindRange's placeholder numbers, and a fix made to one can easily miss the other. I want both to draw their row selection from one place, so that Count always counts exactly the rows Replay walks. Results, ordering and use of the time index must not change.

Today Replay and Count each build their SQL in two steps. First they pick a head depending on whether range.station is set. With a station it is a join of reception r, frame f and station s filtered on s.name = ?3. Without one it is frame f with a dummy WHERE 1. Then each appends f.time_ms >= ?1 and f.time_ms <= ?2, but only when sinceMs or untilMs is present, so that the time index can serve the query. BindRange binds all three parameters by number. The only real differences between the two methods are the select list and the ORDER BY. The FROM and WHERE are copied character for character. That duplication is the problem: if someone changes the join or a bound in one copy, the other method quietly disagrees, and Count no longer matches what Replay walks.

My plan is a private static helper that returns the shared tail, from " FROM" through the optional bounds. Each caller then prepends its own select list. Replay appends its ORDER BY, which is r.id with a station and f.id without. The helper's fragment starts with a space so the two pieces join cleanly. I considered one helper that builds the whole statement from a select string and an optional order clause. That handles only two callers and hides the differences, though. Keeping the select lists in the callers makes each query readable where it runs. I'll put a comment next to the helper saying that BindRange binds its placeholders, since the ?1, ?2 and ?3 numbering is the contract between them.

For edge cases, both bounds, one bound and no bounds must all come out as before. When a bound is absent, its placeholder simply doesn't appear in the text, and BindRange still binds by index as it does today. The station branch still uses coalesce(r.stamp, f.stamp) in Replay. The count(*) select reads the same over either FROM. I don't expect other files to change, because the signatures stay the same. Count's statement text becomes a temporary std::string, which the Statement constructor should accept like the named string it took before. That still needs a quick check.

Tests should assert that Count matches the number of frames Replay visits in every combination. That means with and without a station, and with neither, one or both of sinceMs and untilMs. They should also pin the ordering, reception order per station and frame order otherwise, and the stamp a station replay yields.